The pseudo-terminal pair the link tests use to play a device lives inside the link tests' own shared header of fakes. Other test suites that drive a serial line, such as the end-to-end tests with the simulator, cannot reuse it without pulling in link-test fakes, so they keep their own copies of pty and byte-reading code. I want one pseudo-terminal helper that any test can include on its own. The link tests should build and behave exactly as they do now, and duplicate terminal helpers elsewhere should be able to go away.

The link tests' shared header holds several small fakes: the recording events, the fake clock, a wait-for-condition helper, and the `Pty` struct. `Pty` calls `openpty`, records the slave's path through `ttyname`, puts the slave into raw mode with `cfmakeraw`, closes the slave and makes the master non-blocking. It provides `Write`, which loops and polls for `POLLOUT` on `EAGAIN`. It provides `Read`, which collects up to n bytes before a deadline, 5s by default, and stops early on end of file or a hard error. It also provides `WaitSlaveClosed`, which treats `POLLHUP`, or a read that fails with `EIO`, as every holder having closed the slave.

Nothing about the code is wrong. The trouble is where it sits. Other suites are being reorganised around shared support code. The simulator process wrapper is becoming a common support piece, and the end-to-end test is losing its private copy of it. A separate `ReadBytes` helper with nearly the same read loop as `Pty::Read` is going away. A suite that needs a pty today would have to include the link fakes header just to get one. That header brings in `LinkEvents`, `TimerService` and the rest, which is why people copied the code instead.

I'll move `Pty` as it is into its own header under the test support directory and include it from the link fakes header. Every existing link test then still sees `Pty` through the same include and needs no edits. The other route is to keep `Pty` where it is and have new users include the fakes header, but that ties unrelated suites to link-layer types. I'm also not changing the behaviour while moving it: same defaults, same handling of `EAGAIN` and `EINTR`, same way of detecting a hang-up.

The new header must stand on its own. It needs the headers for `openpty`, `termios`, `fcntl` and `poll`, plus `<chrono>`, `<string>` and `<stdexcept>`. It also needs the `Bytes` alias and access to the `5s` literal, so it has to declare or pull in `std::chrono_literals` rather than rely on whatever the fakes header happened to include first. If `Bytes` is defined in both headers, the two definitions have to agree, or one header should take it from the other. Some includes in the fakes header may then be unused, but I'll only drop one after checking that nothing else in that file still needs it. That matters especially for the chrono literals, because the wait helper probably uses them too.

While in this file I'll also wrap the one-line `RecordingEvents::OnBlock` across lines, since it runs past the usual width. It is only a layout change. The other places that had their own pty or `ReadBytes` code need checking so they switch to the shared header, and the build files may need the support directory on the include path for every test target that uses it.

As for tests, what matters is that the link tests still compile and pass unchanged, because the move is not meant to be visible to them. A separate translation unit that includes only the new header and opens a `Pty` would catch missing includes.